The GUI layer cannot yet show a list with several columns, where each row has pictures, right-aligned text and its own tool tip. It also cannot minimise the main window to the task bar and restore it, or tell whether one of our windows or another program's window is active. The game list and an iconify mode both need these. The headless backend used by the tests has to support them too: keep the rows, track where a list is scrolled to, remember the minimised state and the active window, and let tests read the rows and simulate another program taking focus.

In the headless backend today, a Gadget records `items`, `bar` and `image` from its GuiNode, but no columns or rows. `gui_window_activate` does nothing, and a Window has no idea whether it is minimised. `gui_set_value` just clamps the value. So a test could not check what rows a column list holds, where it is scrolled, or which window the program believes is active. The Qt side is getting a real table, a real minimise and a real active-window query. Here I need a faithful model of those same operations so that the logic built on them, such as iconify and the game list, can run under test.

For lists I add `columns`, `rows` and a `top` to the Gadget, and `record` copies the first two and sets `top` to 0. The page size comes from `visible`, with ten as the fallback when it is 0. The length is the number of rows when the list has columns and the number of `items` otherwise, so plain lists scroll too. `list_set_top` clamps `top` against length minus page, and only then against 0. That order matters: for a list shorter than one page the upper limit is negative, and the lower clamp must win so that `top` ends at 0. The scroll commands 1 to 6 map onto this helper. Command 6 simply asks for the full length and lets the clamp land on the last page, which saves computing it twice.

I model the scroll position myself rather than leaving it to the toolkit, because the header promises that selecting a row scrolls it into view. That promise should be testable without Qt. `gui_set_value` therefore keeps its clamp and then, only for GK_LIST and a non-negative value, moves `top` just far enough: up to the row if it sits above the view, or so the row becomes the last visible one if it sits below. A value of -1, meaning no selection, leaves the view alone. `gui_set_rows` replaces the rows and resets the selection to -1 and `top` to 0, as the header documents.

For windows, a Window gains a `minimised` flag. `gui_window_minimise` sets it and `gui_window_minimised` reports it, and an unknown window reads as not minimised. I keep one global `active_window`. `gui_window_activate` now sets it, but only for a window that exists. `gui_host_active_window` returns it only while that window still exists, so closing the active window yields 0 without extra bookkeeping. `gui_headless_reset` must clear it as well, or state would leak between tests.

Tests need two hooks in the headless header. `gui_headless_rows` returns a pointer to a gadget's rows, or nullptr when the gadget does not exist. `gui_headless_set_active` sets the active window directly without the existence check, so a test can pass 0 to mean another program's window has focus. The iconify loop and any focus-dependent code can then be exercised.

Tests should pin down the following. New rows clear the selection and scroll back to the top. Every scroll command clamps at both ends, including a list shorter than a page and the default page of ten. Selecting above or below the view moves `top` exactly to bring that row into view, and -1 does not move it. The minimised flag round-trips. The active window is 0 after a reset or after that window closes, and it follows both `gui_window_activate` and the headless setter.